The transport code (play, pause, stop, rate changes, seeking, chapter steps, end-of-media handling) reaches the window through process-wide port accessors instead of through the player session it is already given. That ties every transport action to one global window. A second session cannot have its own, and a test has to wire up global state before it can drive a single click. Transport should reach the playback and media ports that belong to the session it is acting on, with the same behaviour as today: the same OSD, topmost, keep-display-on, bookmark and playlist effects.

Today nearly every function here already takes a `PlayerSession&`, yet the calls to the UI go around it. `Options()` reads `PlaybackPort().TransportOptions()`. `PaintOsdIfOn` and `Topmost` call `PlaybackPort()` directly. `EnableTimer1` and `Stop1Click` go through `MediaPort()`. `TellSeeked`, `NudgeIfRunningVideo`, `PointerNudgeDuty` and the deferred continuation in `StopAtEnd` do the same. Whatever was last connected globally receives those calls, whichever session the caller holds.

The session is the natural owner of these ports, since it already owns the graph, the DVD state, the OSD message and the seek-telling flag. So I want each port reached through the session. I will thread the session into the helpers that lack it. `Options` takes the session. `PaintOsdIfOn` and `Topmost` take the session alongside the options they already receive.

I considered letting `PaintOsdIfOn` and `Topmost` fetch the options themselves, now that they have the session. I am keeping the options parameter instead. `Play1Click`, `DvdPlay1`, `Stop1Click` and the rate handlers read the settings once and use that one snapshot for volume, topmost and OSD within a single action. Re-reading mid-action would add port calls and could change behaviour if a setting moved. The single-use call sites (`SayDvdRate`, `StepChapter`, `StopAtEnd`, `DvdCompleteDuty`) just pass `Options(session)`.

A few spots need care:
- **`StopAtEnd`:** the `QTimer::singleShot` lambda already captures `&session` and checks `mediumGeneration` before acting. Calling `ContinuePlayList` through that session's playback port is therefore correct. It fires on the same session that scheduled it, or not at all.
- **`TellSeeked`:** it keeps setting and clearing `seekTelling` around the `Seeked` call, so the re-entrancy guard is unchanged.
- **`Seek`:** the failure path still shows its message only outside extraction mode; it just reads that flag from the session's options.
- **Disconnected port:** I still need to check what the port holder's `Get()` does when nothing is connected, so that a transport call during teardown behaves no worse than the old accessor did.

This cannot stay within this file. The media-event handling has `TopmostMode` and `TopmostOff`, which read settings from the media port and call `SetTopmost` on the playback port. Those need the session too. The bookmark code's `CurrentSettings` and `Apply` have to take the session. `PlayerPorts` must connect itself to the session's ports in its constructor and disconnect in its destructor. `PortsConnected` becomes a question about a given session. `CurrentPlayList()` and `Geometry()` uses in `PlayerPorts` move to the session's play list and the form's video layout. After that I will search for any remaining callers of the old global accessors and connect functions before removing them.

Tests should connect a fake port to a session and drive the transport functions directly:
- `Play1Click` on a paused graph runs it and calls `SetTopmost(true)` only when `FullScreenMode` or `AlwaysOnTop` is set.
- The OSD is painted only with `OsdOn`.
- `Stop1Click` asks that session's media port to save the session bookmark.
- `StopAtEnd`'s deferred continuation reaches the session's port, but only if the medium generation is unchanged.
- Two sessions with separate fakes never see each other's calls, which is the point of the change.